Two pty-based test suites, the line listener test and the CLI listen test, each carry their own copy of the code that opens the bridge's far end and puts it into raw mode. The copies can drift apart, and new pty tests would need a third. One shared way to get a raw far end from the test pty bridge is wanted.

Today the listener test has a file-local helper, OpenRaw, which opens a path with O_RDWR | O_NOCTTY. On success it runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and it returns the descriptor or the negative result. The CLI listen test inlines the same sequence on bridge.PathB(). The logic is identical, and it only exists because of what CPtyBridge hands out. That makes the bridge the natural owner, so I'm giving it an OpenRawB method. I'm not promoting OpenRaw into some shared utility header, because every caller only ever opens side B.

OpenRawB must keep the old contract: return the fd, or something negative on failure, so the existing ASSERT_GE(line, 0) checks still mean something. Both tests switch to it. In the CLI test, fcntl.h and termios.h are then no longer needed. In the listener test termios.h goes, but fcntl.h stays for now until I confirm nothing else in that file needs it. The bridge's header has to declare the method, and its source has to pick up termios. No new test is needed. The two existing tests writing frames through the raw end already exercise it.